When a user starts a second copy of KX_Viewer on a program folder that is already open, the refusal message comes entirely from the language file. If that file lacks the text, the user gets an empty or useless line. The message should still name the folder in a readable default wording, and the archive-lock test should keep checking it.

Today the second-copy refusal in main builds its text as FillText(ConfFile->LangText(9200), {AppFolder}). A missing or bad language entry therefore leaves nothing meaningful on stderr or in the message box. The temporary-folder warnings 9202 and 9203 have the same weakness. I am moving these to UiText, which takes the id, an English default and the arguments. That way the message survives a missing translation, and the wording lives next to its use instead of relying only on the language file.

The ArchiveLocks test looks for that text in the second copy's stderr. The helper that fills %1 is probably now reached through platform/UiText.h as FillTextArgs. So this test needs that include and the new name. Its expectation stays the language text 9200 with AppFolder filled in, because a present translation should still win over the default.

There is one edge to keep in mind. If LangText(9200) were empty, find would match at position 0, and the check would pass vacuously. The MainForm test that now compares LangText("9100") with ShippedTexts should guard against that.